Loading the experimental data file before a fit has no bound on how long it can take. A file of gigabytes is read to the end, and a file that keeps growing while it is read is read without end. Either way the fit is held for minutes, and pressing Stop or sending a signal to the driver does not end it. I want such a file refused with a clear message that gives its size and the limit, and I want a read in progress to notice Stop. When the read is stopped, the run should end as stopped, with no error box and no partial data set left behind.

Today ReadExperimentalDataFrom opens the path with OpenRegularFileForReading, which already turns away pipes and devices. It then reads character by character until EOF. Nothing checks the file's size, and the reader has no means of asking whether anyone wants it to stop. A huge regular file is read in full, and a file that an outside writer keeps extending never reaches EOF. The caller in the fit-data path, read_fit_experimental_data, can only wait.

There are two separate causes, so I need two guards. The first is a size bound. The tables hold at most kExperimentCapacity experiments of kPointsPerExperiment points, and each line is at most one text piece. From that the header can state a byte limit, kExperimentalDataFileLimit, with room for the fit-conditions slot included. Right after a successful open I fstat the descriptor. If st_size is over the limit, I close the file, set errno to EFBIG and build a problem string that gives the size, the limit and the capacity behind it. I then let it fall into the existing "not opened" branch. That way the missing-file message and the zeroed point counts behave exactly as for an unopenable file, and the return value stays 1. Checking the size by path before opening would race with the open. Checking the descriptor we actually read from avoids that.

The second guard covers growth and Stop. Calling a stop test on every character would be wasteful, because the caller's test pumps pending messages. So I count ticks and look every 65,536 characters. At that point I call the optional stopped function, and I also compare ftell with the limit. If the file has grown past the limit, I note it at the current line and break as though EOF had come, which keeps what was read. Stop is different. A half-read file is not a data set, so I zero ExperimentCount and every PointCount, note "stopped while it was read", still write the model text temp files since fit conditions may have been touched, and return a new result, kExperimentalDataStopped. The parameter defaults to an empty function, so existing callers are unchanged.

The caller has to pass a lambda that processes the host's pending messages and asks ActiveRunControl whether a stop was requested. On the stopped result it returns false before any "could not open" reporting, so the run ends as stopped with no box. The header comment needs to describe the new result and the oversize refusal, and it needs the includes for std::function and the format constants.

Tests should pin down four things. A file just over the limit is refused with return value 1, the EFBIG-style message and zero counts. A stop test that returns true yields kExperimentalDataStopped with every count zero. An empty stop test reads normally. And a stop during the fit's read ends the run as stopped without the missing-file report.